A name or memo typed into a cell can store bytes that do not belong there. When the code page cannot encode a character, its substitute byte 0x1A ends up in the name. Tabs, line breaks and other control characters pass into memos unchanged, which can break the memo file's line layout. Names should never hold any control character. Memos should turn line breaks and tabs into blanks and drop other control characters. The length limits should apply only after this cleanup, so that dropped characters never use up room.

Today `FilterName` removes double-byte characters (a lead byte 0x81–0x9F or 0xE0–0xFC with its follower), the nine characters a file name cannot hold, and NUL. That last one is only there because a NUL would end the saved file's name early. `IsForbidden` checks `c == '\0'` and nothing else below 0x20. So 0x1A, which a code page emits for a character it cannot encode, passes straight through: a name typed as five such characters stores five 0x1A bytes. `SetMemos` writes the text to every row exactly as typed. A CR or LF then goes into a memo that lives on one line of the memo file.

For names, I widen `IsForbidden` to every byte below 0x20 through a small `IsControl` helper. That is the narrowest change that catches the substitute byte and the other control characters in one rule. I keep 0x7F, as the test pins down, since the rule is "below 0x20". Memos need a separate, gentler filter, `FilterMemo`. It must not drop the characters a file name forbids, because a memo like `kick: "dry" / 120 bpm` is fine. Bytes of any code page, including lead-range bytes, stay too. CR, LF and tab each become one blank so that words stay apart, which means CRLF gives two blanks. Every other control byte is dropped.

Order matters for the length limits. The header promises "at most 12 characters kept", and the cut has to come after filtering. Otherwise slashes or control bytes could take places that real letters should have. I add `StoredName`, which filters and then cuts to `kNameLength`, and `StoredMemo`, which filters and then cuts to `kMemoLength`. `SetNames` and `SetMemos` use these. Cutting inside the edit functions makes the stored result predictable, whatever the record setters do. This is also why `model/parameter.h` has to be included.

The edit dialog should tell the user why their text will differ. So it computes the same stored value and compares three stages: encoded against typed, filtered against encoded, and stored against filtered. That gives separate reasons for characters the code page cannot hold, characters the filter drops, and the length cut. It needs the filter and the stored functions exposed separately in the header, and its messages must match the new rules for names and memos.

Tests should cover several cases. Five 0x1A bytes must filter to an empty name. A mix of tab, CRLF, 0x1F and 0x7F must keep only the letters and 0x7F. `StoredName` must filter first, so "a/b/…/n" yields the first twelve letters. Memo cases should cover line breaks, embedded NUL and 0x1A, untouched punctuation, high bytes, and a 1500-character memo cut to `kMemoLength`. One cell-edit test should go through `SetNames` and `SetMemos` to prove the stored values are the cleaned ones.